The send command compares the module's confirmation status against a literal 0 to decide between the "done" and "refused" exit codes. Meanwhile the link statistics code has its own private notion of the OK status and a private status-to-text helper. That makes two separate definitions of what "sent ok" means, which can drift apart. I want one shared meaning of the OK send status and of the status wording, used by both the send path and the statistics. I also want the touched command-line sources reformatted consistently while I'm at it.

Today sendData returns kExitDone when confirmed->status == 0 and kExitRefused otherwise. The statistics code in the protocol layer has an anonymous-namespace kStatusOk of 0x00, plus a statusText helper that strips the "> " lead from sendStatusMessage or falls back to "status %02X". Both places encode the same protocol fact, but neither can see the other's definition. The literal 0 in the command layer is the weakest spot because nothing ties it to the protocol.

The fix is to move both pieces into the protocol header, next to kSendStatusOffset. kSendStatusOk becomes a public constant, and sendStatusText is declared there and defined once with the body the statistics file already uses. countConfirmation then uses the shared names, and sendData compares against proto::kSendStatusOk. The value stays 0x00, so exit codes do not change. I prefer this to keeping a local constant in the command file because the protocol layer already owns sendStatusMessage, so the status table has a single home. The definition of sendStatusText has to move into a protocol source file, and the snprintf include probably goes with it. I'll check that nothing else referenced the old anonymous helpers.

The rest is pure reformatting to a wider column limit: the find expression, the TooLong message, the sleep_for call, and matching rewraps in main, sendRaw, monitor and ModuleLink. I'll rebuild to confirm the includes still resolve without the blank line after CLI.hpp. Tests should pin down three things: status 0x00 maps to exit done and counts as ok, a nonzero known status maps to refused, and sendStatusText gives the table text without "> " and "status 5A" for an unknown byte.